The tests around "Move machine to end of line" and jogging between lines pin down too little. In the current move-to-end case, where line 1 ends is also where the machine already sits after the move, so a Start that wrongly begins again at line 1 looks the same as one that correctly goes on with line 2. The check on Start also compares only the summed steps, so moves out and back that cancel would pass. Nothing yet covers Start after a jog between lines. I want tests that show Start goes on only with the following line, moving each axis exactly as the program says.

Today the move-to-end test loads a two-line program: line 1 goes to X0.3 Y0.15 Z-0.3, and line 2 goes to X0.6. It places the machine at (0.45, -0.3), steps forward once, calls MoveToEndOfLine, checks the crossing order ("Z XY Z" from Z -5, "XY Z XY Z" from Z 15), then starts and checks that Total(MotorSteps) is {40, 0, 0}. The weakness is that the target of the move is line 1's end, so a Start that first goes back to line 1's end does no visible work there. The test cannot tell "go on with the next line" apart from "start over".

I want to keep the crossing cases and give line 1 an end the machine is not at afterwards. So line 1 becomes G01 X0.45 Y-0.3 F100, which is the starting XY. The old line 1 becomes line 2, and X0.6 becomes line 3. Stepping forward twice and moving to the end of line 2 leaves the machine at X0.3 Y0.15 Z-0.3. A fresh start would then have to travel back to (0.45, -0.3), and that shows in the pulses. Setting up the position to reach some other way would be more direct, but stepping through real lines tests what the operator actually does.

The summed check is too loose on its own, so I replace it with the full pulse sequence: 40 pulses, each one X step and nothing else. A detour out and back on Y, or a Z bounce, cancels in the total but breaks this sequence. DoneCount staying at 1 still confirms that the run finishes once. The comment above the test needs rewriting to say that it moves to the end of line 2, that Start goes on with line 3 alone, and why a fresh start would show.

Second, a jog between lines is a related case with no test yet. The program is G01 X0.3 Z-0.3 F100, then G01 X0.6. In step mode Start runs the first line. I select jog speed 2 ("Slow"), press jog 6,1 ("Z +"), and release it at the next yield through AtYield. I record ProgPosZ and assert it is above -0.3, so the jog has really moved the machine. Then I switch to continuous mode and Start again. The risk is that the controller treats the jog like a pause and "resumes" by pulling Z back to -0.3. The test should pin down that the summed steps are {40, 0, 0} and that ProgPosZ equals the recorded z exactly. Line 2 names only X, so only X may move.

I'll check that the tick-to-step scale behind the expected 40 steps (X0.3 to X0.6) matches what the helpers assume. I'll also check that the jog ends at the yield where I release it.